The unzip test harness only lets a test build the standard exec record, so it cannot feed the library its own buffers or odd counts. It also cannot exercise read-only folders when run as root, or change process-wide limits without affecting other tests. Tests need a way to do all three.

Today UnzLibrary::Run fills the params record from UnzOptions: spec texts, zip name and marker. It then calls exec_ at once. A test cannot reach the record in between, so malformed inputs such as custom buffers or mismatched counts are out of reach. I'm adding an optional adjust callback to UnzOptions. Run invokes it on the finished record just before exec_. I prefer this to adding a field for every odd case: one hook covers them all, and leaving it empty keeps current behaviour.

Some tests need to lower rlimits or act as an unprivileged user. Doing that in the test process would leak into later tests. So InChild forks, runs the body, and returns its exit code. It returns -1 on fork failure or abnormal death, and 99 if the body throws. It flushes stdio first so buffered output isn't duplicated. DropFileRights clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. This makes read-only folders actually refuse root, and the capset only affects the calling process. Tests should check that a read-only target fails inside the child and that the parent stays unaffected.